A string grid with more rows than fit in its height shows no scroll bar. The wheel does nothing, and the hidden rows can only be reached through the keyboard or by code. The grid should draw a vertical scroll bar to the right of its columns, as the native control does. The wheel should scroll it, and a press on the track above or below the thumb should scroll it too.

The painter draws a grid by running the grid's owner-draw handler over the Cairo canvas through PaintCells, and nothing else. Scrolling already exists through VScroll and top_row_, but neither the user nor the screen can see or reach it. I plan to put the geometry on the grid itself: whether a bar exists, its track rect and its thumb rect. The painter then only fills the track in clBtnShadow and draws the thumb, inset by 2 on each side, in clBtnFace. Hit-testing in the grid's MouseDown uses the same rects, so drawing and input cannot disagree.

A bar appears only when row_count_ is greater than VisibleRowCount() and there is width left past the columns. Otherwise every rect is empty and the painter skips it. The thumb has a minimum length, and the divisor is guarded for when top_row_'s range is zero. A test should pin down several things. The track should begin where the columns end. A wheel notch should clamp at the last page. MouseToCell should follow the new top row. A press below the thumb should scroll a page, as far as it can go. Dropping to nine rows should remove the bar and stop the wheel. I will also fix the include order and wrap the over-long line in Edit.